When a device scan's FTDI or USB listing fails at the driver level, the scan currently can't tell that apart from "no devices present". Previously known devices of that kind could then be treated as gone. The scan needs to know which listings failed so reconciliation keeps them.

Today TSystemDeviceAccess forwards EnumFtdiDevices and EnumUsbDevices to the vlfw helpers and returns nothing. When the helpers hit a driver error or an absurd count, they log message 37 and simply list nothing. TReadVersion::Execute then hands an empty NewDevices to Reconcile. To Reconcile, that looks exactly like every device having been unplugged. I want the IDeviceAccess methods to return false when the listing failed, and this class should pass that result straight through. A null library, a zero count, and descriptions that are still empty after the retries all return true, because those are real "nothing to list" outcomes.

Returning a bool is simpler than having the caller inspect the log or add a separate status query. It also keeps the interface a single call. Every implementer has to change too: the real access here, TNoDevices, and the fake, where a FtdiListingFails switch is probably worth adding. Execute collects the failed kinds into Unlisted and passes it to Reconcile. Reconcile's handling of those kinds still needs a look. A test should check that a failing FTDI listing leaves known FTDI devices in place instead of dropping them.